Saving a library to a path that is a symbolic link works when the link leads to a real file. When the link leads nowhere, or sits in a loop of links, the save does the wrong thing. It can turn the link into a plain file, or it fails with a reason that does not explain the problem. Such a save should be refused and the links left exactly as they were. The user should get a reason that names the broken or looping link, so they know what to fix.

The current save_target calls lstat on the path. If the path is a link, it tries realpath, and when realpath fails it quietly falls back to the path itself. save_file then treats that as a plain target. For a dangling link or a loop, that means a new file may be written at the link's own place, replacing the link with a regular file. Or the save fails later with a generic open or folder code. Either way the user loses the link or gets a misleading reason.

I want save_target to report why resolution failed rather than guess. It will return a code and fill a target string. When realpath fails with ELOOP, that is a loop. ENOENT or ENOTDIR means the link leads to no file. Any other errno stays an open failure. A non-link path, or a path lstat cannot see, still passes through unchanged, so a missing plain file is still created as before.

That needs two new codes in the enum, next to the existing save codes. The lib_save comment should say these links are refused and left alone. save_reason maps the codes to new string resources. In the UI test's save failure cases, I'll add a "DanglingLink" case (a link to a missing file) and a "LinkLoop" case (two links pointing at each other). The test that checks every save failure code has its reason should pin the reason text for each new code. Engine-level tests should check that a refused save leaves the whole tree, links included, byte-for-byte as it was.